Two Windows-program tests run under wine are disabled today, so nothing checks two behaviours users depend on. The first is that the background program stops cleanly when Windows asks it to close, as at a log-off. Under wine, a plain taskkill never reaches the program's hidden window, so the program keeps running. The second is that the silent uninstaller actually removes the program. Under wine it ends with code 0 but leaves the files in place. Both tests should be re-enabled and should pass. They should also exercise these paths the way a real Windows session or the Apps list would.

Two tests in this suite are marked DISABLED_, each with a note saying the behaviour fails under wine and still needs checking on Windows. The close-request test starts the background program through useWindowsProgram, waits for serverStatus, then calls wine.run with taskkill /IM korvel-print.exe and no /F. It expects the program to exit with 0 and to log "Close requested: stop". The uninstall test installs silently, then runs uninstall.exe /S with "_?=" plus the install folder, and expects korvel-print.exe to be gone.

For the close request, my working theory is that a non-forced taskkill posts a close message to the target's top-level windows. Under wine that only works if the program and taskkill share one display where those windows exist. Windows always has a desktop. Under wine, the program and taskkill probably get separate displays or none at all, so taskkill finds no window. The fix I want is to start an Xvfb and put its DISPLAY into the environment for both processes. I can't go through useWindowsProgram or wine.run, because neither lets me pass that environment. So I call closed.useProgram directly with WinePrefix::runner(), the leading arguments plus kExe, wine.settingsFile() and the modified environment. I start taskkill as a QProcess with the same environment and merged channels, and wait up to 120000 ms for it to finish. If Xvfb won't start, the test skips through KORVEL_SKIP_WITHOUT_TOOL and points to scripts/install-deps. I won't force a failure on machines that lack it. The assertions on exit code 0 and the "Close requested: stop" diagnostic stay as they are.

For the uninstaller, "_?=" was meant to keep the uninstaller in place so that its exit marks the end of removal. Since nothing gets removed that way, it is better to test the path users actually take: the QuietUninstallString, which is just the uninstaller with /S. On that path the uninstaller copies itself out of the folder, launches the copy and exits immediately, and the copy does the removal. So a zero exit code tells me nothing about whether files are gone yet. I poll with QTest::qWaitFor for up to 60000 ms until the whole folder has disappeared. Checking the folder rather than just the exe is stricter and matches "removes the program". If the wait times out, the message lists whatever entries are left so a failure can be diagnosed. The registry check on the Run key afterwards stays the same.

Dropping "_?=" also avoids hiding a difference between what the Apps list does and what the test does. That mismatch may well be why nothing was removed before, though that is my inference, not something I have confirmed.

One edge case is an install that fails quietly. In that case a later "folder is gone" check would pass without proving anything. So right after installing I assert that korvel-print.exe exists. Another is timing: the self-copying uninstaller runs asynchronously, so any immediate existence check would race, which is why I use the poll.

Other pieces need a look. There has to be an Xvfb helper with start() and display() that the test file can include. The file needs QDir, QFileInfo and QTest available. If the installer script doesn't already register a QuietUninstallString, it should, so the comment matches the product. With these changes the tests pin down a clean exit on a close request over a shared display, and a full folder and Run-key removal through the silent uninstall path.